Today only spectral scans are kept within the memory budget. The spatial, spectral-spatial and hand-held probe scans a node lists stay fully in memory no matter how many there are, so large projects can still run out of memory. All four scan lists should be kept within the budget. Every path that reads a scan has to get it back whole first: views, saves, frequency copies, and the scan a user composite is linked to. A scan that cannot be read back must not crash the view; it should be reported and treated as absent.

Right now CopyMeasuredFrequencies walks m_spectralScans to find the scan it was given. If m_spectralResidency says that scan is moved out, it calls UseSpectral on it, and only after that takes m_firstSection and copies. That lookup only matches spectral scans. Once the residency covers all four lists, a moved-out spatial or hand-held scan would go through this path without being brought back. So I check m_scanResidency->IsMovedOut(scan) directly on the scan passed in, with no list search. If the scan is moved out, I bring it back through the view-style use, which logs a read-back failure instead of throwing. The function only returns copied frequencies, and nothing above it could handle an exception. If the scan cannot be made whole, I return an empty vector. Bringing it back still has to happen before m_firstSection is taken, because making a scan whole takes that section itself. The const_cast is needed since the function takes a const scan.

The second need is the linked scan. ResolveLinkedScanData and CreateUserComposite assign m_pLinkedScan directly. A composite shows that spectral-spatial or hand-held scan, and a scan that a view shows must never be moved out. I route every assignment, including the reset to null, through one SetLinkedScan. It unlinks the previous scan from QScanResidency and links the new one. That keeps the link count balanced when the link is re-resolved or the parent lacks the scan. I still need to check that Unlink and Link accept null, and that the mediator's teardown unlinks the last linked scan. The lookups GetSpectralSpatialScanData and GetHandHeldProbeScanData already make the scan whole and prepared, so the linked scan arrives whole.

Tests should cover each kind. Run with a small budget across many scans, save through the project file model's visits, and compare the bytes with an unconstrained run. They should also check that a linked composite scan is never moved out while linked, and that frequency copies from a moved-out scan come back complete.